When the training prompt comes up on its own at the end of the wait, the user is usually typing somewhere else. Their next keystroke lands on the prompt: an Enter confirms a set they never read and writes it to the record, and an arrow silently changes the count. Any key that arrives in the first moment after the prompt window becomes active should do nothing, on every control of the screen and after every activation, not just the first one. Mouse clicks must keep working straight away, because a click is always deliberate.

Today frmMain installs its event filter only on the hsbKaisu scroll bar, and that filter passes every key press straight to hsbKaisu_KeyPress. Return confirms the set and Left/Right change the count. Nothing takes into account when the window last became active. So when the screen is brought up at the end of the launch delay, a stray Enter from another application immediately records a set. The same happens to any other control that holds focus at that moment.

I plan to note the time of every WindowActivate from services().monotonicSeconds() and swallow key presses that arrive within a short guard after it. The check goes in two places: frmMain::event, and an eventFilter installed on every child widget rather than only the scroll bar, so that a focused button cannot take an Enter either. I could disable the controls and re-enable them from a single-shot timer instead, but that would also block clicks and would depend on the event loop running. Comparing against a monotonic clock is stateless, and tests can drive it through svc->monotonic. Mouse events are not key presses, so clicks are unaffected, which is the behaviour I want.

The edge cases are where most of the work is. The guard restarts on every activation, so a user who switches away and back is protected again. A key right at the boundary has to behave predictably: I want one just under the guard swallowed and one just over it acted on. The platform activates the window once when it is shown, so the test has to process events first, or that activation will interfere with the timestamps the test sets up. The waiting screen is also reactivated in the same event handler, so keeping the guard and the early-take-up logic apart there matters.

Existing tests now need to behave like a user who has read the prompt. Every helper key press in the session tests, including the 25 Left presses in the help-tour test and the Enter sent during the flash, must first move svc->monotonic past the guard. Otherwise they would be swallowed for the wrong reason. A small key() helper that advances the fake clock by a second before clicking covers this, and enter() can be built on it. This matters most in the flash test: its second Enter should be ignored because of the flash, not because of the guard.

The new test runs a table of activation, wait, and key. Return and Left immediately after activation do nothing. Return at 0.79 seconds still does nothing. Left at 0.81 lowers the count to 9. A fresh activation blocks Return again, and Return at 0.81 confirms: the round moves to position 2 with value 20. After each step the test checks RoundPosition and the bar's value. It also checks that 腕立て.txt holds exactly the one set with 9. Finally, a click on cmdNext immediately after an activation must still advance the round to position 3.